A selection like "layer:建物,隣地建物" currently yields a single layer query whose text is the whole comma-joined list, so a layer query can name several layers at once. A layer query should name exactly one layer. A comma list should give one query per layer, each with a plain name, so downstream code can treat every layer query the same way.

Right now ParseOne returns one EntityQuery per '+'-separated part. For "layer:" it stores the NameList result as it is, commas included, in q.text. Anything that matches layers by name then has to know to split that text, and the handle form keeps its comma list in the same way. I want the layer form to expand into separate queries. So I'll make ParseOne return a Selection. For "layer:" it splits NameList's result on ',' with SplitList and pushes one Layer query per name. Every other form wraps its single query in a one-element Selection. ParseSelection then appends each part's queries in order instead of calling push_back. I'm not splitting later in ParseSelection, because the knowledge of what a form means should stay inside ParseOne. I'm also leaving "handle:" alone.

NameList presumably still runs its checks before the split, so errors about the list read as they do today. Order matters: layer names keep their list order and stay ahead of later parts. The test should expect three entries for "layer:建物,隣地建物+window:…", with s[0].text "建物" and s[1].text "隣地建物", and the window moved to index 2. The other forms should still come out as single queries.